User-facing error messages in the table access code are Spanish text with the table name concatenated in, so they cannot be translated. The failure to read a table in `WindowStore::Reach` should produce a translatable message that still names the table, like the other messages being made translatable.

Right now `WindowStore::Reach` reads a window of records through `file_->ReadAt`. On failure it prefixes the status with "No se puede leer la tabla " plus `shape_.name` plus ". ". That string is built by concatenation, so no catalogue can find it as a whole. A translator would only ever see fragments, and word order could not change per language. The fix is to look up one template with a `{0}` placeholder through `text::Tr` and fill it with `text::Format`. That needs an include of "text/catalogue.h".

I keep the template text exactly the same as the one `TableBuilder::Open` uses for its read failure, so both sites share one catalogue entry. In the untranslated case the output should read exactly as it does now, trailing space included, because `WithPrefix` joins it to the underlying message. The short-read path through `CutShort` stays as it is. A test should check that a failing `ReadAt` still produces the same prefixed message with the table name in it.